Test fixtures across the suite build line shapes by hand, repeating the same construct-draw-add boilerplate with arbitrary palette, colour and thickness values. The tests should instead say only what matters to them, such as the line's ends and its id.

The `App` fixture's `drawLine(y)` builds a `THW_Path` by hand. It uses palette 0, colour 0xFFFFFFFF, thickness 2.0f, a solid dash and an id from `editor().FDocument.newId()`. It then calls `drawLinePath` from (0, y) to (10, y), adds the shape and commits. The autosave tests only need the document to change. The style arguments are noise, and this block of code recurs in fixtures and helpers elsewhere in the tests. So I'm moving shape construction into a shared test header. This call site then states only the endpoints and the id. I'll keep a local wrapper in each file only where a fixture really needs a particular pen.

The id still comes from `newId()`, so shapes in the document keep distinct ids. The style now falls back to the helper's defaults, so the thickness and palette may no longer be 2.0f and 0. I still need to check that no autosave assertion depends on the shape's style, for example by comparing saved file contents. The existing autosave tests should pass without edits. They are the check that dirty-tracking and commit behaviour stay the same.